The scan-request tests do not follow the project's naming rule that data members of classes carry a trailing underscore. The fake platform's knobs and recorders (temporary directory, presence result, open and create switches, file facts, the write-failure counter, the recorded files, starts and write count) and the fixture's settings, platform and selection are all bare names. This makes members hard to tell apart from locals and parameters in the test bodies. It also sets these tests apart from the rest of the code. I want them to follow the convention, with no change to what any test checks.

Right now FakePlatform is a class deriving from ScanPlatform that exposes plain public fields: temporary_directory, presence, open_succeeds, create_succeeds, facts, throw_on_temporary_directory, fail_write_at, files, starts and writes. The test bodies set these fields to steer the code under test and read them back to check it. The ScanRequestTest fixture does the same with settings, platform and selection. FakePlatform's nested MemoryFile already uses the convention, since it holds platform_ and bytes_. So the one file mixes both styles, and a body such as `platform.facts = facts` puts a member and a loop variable with the same name side by side.

The cause is only naming, not behaviour. The wider cleanup going on in the test suite brings class members into the trailing-underscore form. In the COM module tests, for example, the Outer class gets private refs_ and queries_ behind accessors. This file should match.

I could follow the Outer example and make the FakePlatform fields private behind getters and setters. I won't. These fields are a fake's control panel: nearly every test sets one or two of them and inspects several others, and some are changed in place, such as `temporary_directory_.reset()` and `files_[list] = ...`. Outer has two counters that tests only read, so accessors cost little there. Here they would add a lot of boilerplate and make the tests harder to read. So I keep FakePlatform's members public and rename them to temporary_directory_, presence_, open_succeeds_, create_succeeds_, facts_, throw_on_temporary_directory_, fail_write_at_, files_, starts_ and writes_. The fixture's members become settings_, platform_ and selection_ and stay protected.

Some names stay as they are. The Start struct's file and parameters are fields of a plain aggregate, and ListFileFacts' reparse_point, directory and links belong to a struct as well. Both are aggregates, not classes with behaviour, so they keep bare names. The File() helper and the overrides TemporaryDirectory, OpenListFile, OpenPresenceEvent and Open keep their names because they are functions. Locals in the tests keep their names too: bytes, partial, expected, list, and the loop variables facts and running. After the rename, `platform_.facts_ = facts` reads clearly.

Every use has to follow the rename. That covers MemoryFile's Facts() and Write(), which reach into the platform through platform_; the overrides; the fixture constructor, Select and Invoke; and every test body. That includes the ones that bypass Select to call `selection_.Append` directly inside loops. I also need to make sure nothing outside this file refers to these members, though as test-local types they probably aren't used elsewhere. The comment on fail_write_at_ about counting from 1, with 0 meaning none, stays with the renamed member.

No new test is needed, because no behaviour changes. What matters is that every existing assertion stays exactly as it is: byte counts, expected parameters, outcomes, the start counts, and the checks that the selection is empty or kept. Then the same expectations are pinned down under the new names. If the file compiles, a missed spot cannot hide, because any leftover bare name would fail to resolve.